The command-line tool has no way to report its own version. Scripts that log what they ran cannot ask for it, and other programs answer `--version` wherever it appears on the command line.

`download` also always writes comma-separated files with decimal points. In decimal-comma locales a spreadsheet does not open those readings as numbers. Users there need a `--dialect comma|semicolon` choice on download: semicolons between fields and commas in the readings.

The help text should describe both. It should say why `--bom` exists and point to the man page.

Right now parseCliArguments walks the arguments one at a time. commandTakes decides which options a command accepts, and applyOption validates each value and stores it in CliOptions. Nothing handles `--version`, so on any line it ends up as an unknown option. The download options stop at `--out`, `--append`, `--on-restart`, `--on-mismatch`, `--timestamps` and `--bom`, so the field separator and decimal mark can't be chosen.

For `--version` I'm adding a check in parseCliArguments, before the loop, for whether the argument list contains it anywhere. If it does, I set options.version and return. That matches other programs, and it means a script can append `--version` to a command it is about to run without tripping a usage error from the rest of the line. The catch is that nothing else on the line gets parsed, so `--version` wins over `--help` too. I think that's acceptable and simpler than threading it through commandTakes for every command. The simulator's SimOptions::parse gets the same early check, so the two programs behave alike. I'm adding versionText, which returns "meterlink-cli " followed by METERLINK_VERSION. That macro has to be defined by the build, and I still need to check that it is.

For the dialect I'm adding a `--dialect` option on Download with exactly two values, comma and semicolon. Any other value gets an error in the same style as `--timestamps`. The choice is stored as a plain bool, CliOptions::semicolons, because there are only two forms. A general separator option would invite combinations a spreadsheet can't read, such as a comma separator with comma decimals. The code that writes the CSV still has to honour the flag, and that lives elsewhere. The help says an append keeps its file's own form, so the append path has to follow the existing file rather than the flag; I need to confirm that it does. The chart reader apparently already copes with semicolon files, judging from its test. I'll check that reading one back does not misread its decimal commas.

For help, I'm renaming the existing helpText body to commandHelp in an anonymous namespace. helpText then wraps it and adds a closing line pointing to `man meterlink-cli`, so every command's help ends the same way without editing each branch. The simulator's usage gets the matching pointer to its own man page. The top-level help mentions `--version`, the download usage line gains `[--dialect comma|semicolon]`, and the `--bom` entry now says it is for spreadsheets that read UTF-8 only behind a byte-order mark, such as a degree sign in a name.

There are a few edge cases. `--dialect` with a bad value must give the exact error and not fall back to comma. `--dialect` on a command other than download should be refused by commandTakes, like the other download-only options. `--version` anywhere, even after an unknown command or a bad value, must still set the flag and leave the error empty. The main program also has to check options.version and print versionText; I'll make sure of that.

Tests should cover these points:
- `--version` alone, after a command, and next to garbage all give version set and no error.
- `--dialect semicolon` sets semicolons, `--dialect comma` leaves it unset, and any other value gives the message.
- `--dialect` with display is rejected.
- helpText for any command ends with the man-page line.